A switch can be a key or a second key today, but not a mouse button. People who press an adapted mouse button need to use that button as the switch, or as a second switch. It should keep the same accept and ignore times, and the choice should persist in the settings file.

Saved settings now end the switch section with Loops, Key2 and StuckAfter, and the [Scan] section follows. I want two new persisted values, MouseButton and MouseButton2, and each should default to 0, meaning "no button". They belong after StuckAfter, so the existing ScanSettings round-trip test needs an updated expected string. Otherwise it fails only because the file now carries the two extra lines. The scan values Method, DwellTime and IdleCaptions stay exactly where they were.

A new SwitchOptions test pins the behaviour. A configured button is the only one that counts. Presses shorter than AcceptTime or inside IgnoreRepeat are dropped. An out-of-range MouseButton2 is clamped to the last button. Picking the same button for both switches gets a parse problem message. I'll still need to look at what else reads or writes the switch section, and where mouse input reaches the scanner.